When a call log entry is opened for editing, the dialog fills its fields from whichever row the list happens to be on, and saving sends that row's ID to the update. If the list has moved or been re-read before the dialog shows or saves, for example after a refresh that keeps the filters, the dialog can show another entry's data or overwrite the wrong entry. The edit dialog should always load and save the entry it was opened for, identified by its ID, whatever the list's current position is.

Today, in edit mode, FormShow reads every field through m_list.value(...): CENTER_ID, IN_DATE, IN_TIME, IN_KIND, RECEIVED, DAMDANG, CALLER, IN_DESC, IS_DONE and RETURN_DESC. btnSaveClick puts m_list.value("ID") in front of the values passed to DAY_LOG_UPD. Both reads depend on the list's cursor. The dialog holds only a const reference to the list, so anything that re-reads or re-positions it changes what the dialog sees. That can be a search, or a refresh after a change that now keeps all three filter choices. The entry being edited is already known as EntryID, which is probably set by the caller before the dialog opens. That ID is the reliable key. The cursor is not.

I want a small reader in the anonymous namespace that finds the row with a given ID in the list's data, then answers value(field) from that row without touching the cursor. It looks up the ID column with fieldIndex("ID") and walks allRows(). It keeps a pointer to the matching Dataset::Row and reads other fields through fieldIndex. I could locate the row and read through the cursor, as the customer history code does with notes.locate. But that moves a list the dialog does not own and that the main window is showing, which is exactly the side effect I want to avoid. Re-querying the database is another option, but the list already has the data. For the save, the ID needs no lookup at all, so I prepend EntryID directly.

Some edge cases. If there is no ID column, or no row carries the ID, the pointer stays null and every value comes back as an invalid QVariant. The record then fills with empty strings, a null date and zeros. selectData falls back to index 0 when findData finds nothing, so the centre box still shows something. The loop has no break, so with duplicate IDs the last match wins. IDs should be unique, so that is fine. The stored pointer refers into the list's row storage. It is only used inside FormShow, while the list is not changing, so it does not outlive the data. I still need to check that allRows() returns stable references and not a temporary copy. Whether allRows() covers rows hidden by the list's filter needs a look too. Probably it does, which is what I want here.

Nothing else in this file needs to change. The insert path keeps its current-date defaults and does not touch the list. I should confirm that every caller that opens the dialog in edit mode sets EntryID first. Before, they may have relied only on positioning the list.

A test should open the edit dialog for one entry while the list's current row is a different entry. It should check that caller, description, kind, state and centre come from the chosen entry. After saving, DAY_LOG_UPD should have been called with that entry's ID, and the other row should be unchanged. A further case should re-read the list between opening and saving, and check that the right entry is still the one updated.